The options panel is getting four new controls: a difficulty level, a count of secret words, a choice of how the word list is shown, and a lowercase option for young children. None of them explains itself when hovered, while every other option has a tooltip. Each one needs a short Portuguese tooltip saying what it does, and the secret-words field needs one on its arrows too.

DefinirDicas sets a tooltip on each control through dica, with the text in European Portuguese and long lines split by \n. It already covers the synopsis, the cover colour and the large-print checkbox. The new controls are ComboBoxDificuldade, EditSecretas, ComboBoxLista and CheckBoxMinusculas. They have no tips yet, so I add them in the same style, just before the large-print one. The level is the hardest to explain. Its tip must say what it chooses: directions, letters and words, plus reversed words, crossings and false starts. It must also say that fields the user changes afterwards win over the level, and that the status line names them. That matches the "vale a opção dada" phrases the window test counts. It also explains the progressive level, which goes from easy to very hard in four equal parts of the book.

EditSecretas is a number field with arrows. A tooltip on the text alone would leave the arrows without one, so I copy it to Setas(). The secret-words tip states the range 0 to 5, the same as the validation messages. The list tip names its three modes in the order they probably appear in the combo box.